The sources do not match what the project's formatter produces. Case labels are crammed onto single lines with their statements and breaks, some conditions are wrapped where a wider line would hold them, and trailing comments in tests have drifted out of alignment. Running the formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the JSON helper, its tests and the neighbouring sources brought into the formatter's style, with no change in behaviour.

Right now `Json::DumpTo` and `JsonQuote` put each short case on a single line: label, assignment and `break` together. The formatter's settings do not allow single-line case labels, so it splits them. The check for U+2028 and U+2029 in `JsonQuote`, which looks at the byte after 0xE2 0x80 for 0xA8 or 0xA9, is also wrapped across two lines. Under the configured line width that condition fits on one line. None of this is a bug. The code was formatted by hand rather than by the tool, so every formatter run produces a diff.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches whatever the configuration says, instead of my guess at it. It also reaches the test files and the encoder sources. There, long calls like the `std::lower_bound` lookup and the `ETextCodingError` message get reflowed. Long UTF-8 literals get split at adjacent-literal boundaries. Aligned trailing comments get realigned.

I need to watch places where reflowing could change meaning. Adjacent string literals such as "a\xE2\x80\xA8" "b\xE2\x80\xA9" must stay as separate literals. Merging them would let a hex escape run into the following characters, so the split has to happen at the existing literal boundary. Comments must stay attached to the right test cases. The escape output of `JsonQuote` and the dump output are untouched, so the existing tests for quoting, invalid-UTF-8 replacement and insertion-ordered dumping should pass unchanged. No new test is needed. The point to confirm is that the whole suite still passes and that a second formatter run produces no further changes.